In the update window, the status line "Download Progress of Quillmere Update" is wider than its label at the usual window size, so the text gets cut off. The status text should shrink to fit the narrow window so that users can read the whole message.

Today WindowUpdateDisplay::SetStatus sets the text on window_.Label2 directly, in whatever font the window has. The window is narrow, and the download-progress message measures wider than Label2 at the usual size, so it is clipped. I'd rather not widen the window or the label, because the fixed geometry sets the layout. Instead I'll give TFormupdate its own SetStatus. It starts from the window's point size, or 9 if pointSizeF isn't positive (for example with a pixel-sized font). It then steps down by 0.5 while QFontMetrics::horizontalAdvance exceeds Label2->width(), and stops once the size is no longer above 6. After that it applies the font and the text. Short texts keep the full size.

The display adapter then forwards to window_.SetStatus, and the header declares it. Because of the floor of 6, a very long text can still overflow. That is a readability limit I accept. In the FTP download test I'll assert that the final status text's advance in the label's font is at most Label2's width.